A drop-down list that a page focuses for the user, such as channel 1's transmit power after its cell is clicked, still ignores the mouse wheel after the user clicks into it. Meanwhile, a wheel over the language dialog's list changes the choice without any click. A list should take the wheel once it is clicked into, and only then. Otherwise the wheel should scroll the page.

The filter marks a control as entered only when a FocusIn comes for a reason such as a mouse or Tab focus change. When the page has already given the transmit-power combo the focus, clicking it causes no focus change, so the combo is never marked and ignores the wheel. A dialog being shown is the opposite case: it sends its focused control a FocusIn with the Tab reason before its window is active, so the language list counts as entered without being touched. I will mark a control on a spontaneous mouse press or key press that reaches it or one of its parts, including the popup of an open list, by walking up the parents to the first control that takes a value. I will also require hasFocus() on the FocusIn path.

In the wheel step, I will extend the test to cover both cases. It opens the channel info page, clicks cell (1, 6), clicks Combo2 and closes its popup, then checks that a wheel notch changes Channel(1).TxPower and wheels back. It then shrinks the main window to 380 pixels high and checks that a wheel over the volume list, before that list is clicked, scrolls the page down. The language test sends a wheel notch to the list and expects the choice to be unchanged.